Significant-digit formatting normally drops trailing zeros, but it keeps them when rounding carries into them. 999.96 comes out as "1000.0", 9.99951 as "10.000" and 88.4951 as "88.50", while the values just above print as "10" and "88.5". These stray zeros show up in input rows, tolerance fields and diagram labels. Such values should read the way their neighbours do.

SignificantDigitSplit works out the integer digits and decimal places from x before rounding. If the rounding then carries, as with 9.99951 going to 10.000, the decimals chosen for the unrounded value survive as zeros. My fix is to round x once at the chosen number of places, using std::rint on ScalePow10(x, decimals). For as long as that integer ends in 0 and decimals is above zero, I lower decimals. I guard for an r of 1e19 or more so the cast to uint64_t cannot overflow. A zero result also stops the loop, rather than lowering decimals to zero. I handle negatives through the same step, with -9.99951 expected to give "-10". Doing this inside the split, rather than trimming the text afterwards, keeps FormatFloatField and every other caller consistent.

In the test I change the expected result for 999.96 from "1000.0" to "1000". I add carried cases that pair each value with its neighbour: 9.99951 and 10.0001, 88.4951 and 88.5001. I also cover 0.0999999, 1.99999 and 99.9951, plus 12.3449 to check that a non-carrying round keeps "12.34". Other code now has to take care with values that were shown rounded: the forms store a field only when its text differs from what was shown, so the exact values stay.